Extracting an archive in parallel still ends late when it holds a few very large entries. The worker that takes a large entry decodes a buffer, writes it to disk, then decodes the next, so its disk writes add to its decoding time. Because the biggest entries decide when the whole extraction finishes, that cost lands straight on the total time. Other workers often sit idle near the end while this happens. Large entries should finish sooner when extraction runs in parallel. Every file must still arrive whole, and a damaged entry must still fail its checksum without leaving bytes beyond its own.

Right now `write_entry` hands the worker's buffer to `copy_data`. That function loops over `fill` and `file.write` at the file's position until a short fill marks the end. Decoding and writing take turns on one thread. For a small entry this hardly matters. For an entry of many megabytes, every write is time the decoder spends not decoding, and in a parallel run that entry is usually the last thing still going.

I want the writes of large entries taken off the decoding thread. I'll cut the worker's buffer into `kSpreadBlocks` blocks, four of them, each a quarter of the buffer. After a block is filled, I queue a task on a `tbb::task_group` that writes it, then decode into the next block. Blocks land at different offsets, possibly from different threads, so the file's position can no longer be used. I need a positional `WriteFile::write_at` that is const and leaves the position alone. `copy_in_turn` should use it too and track its own offset, so both paths write the same way.

A simpler design would hand every block to a writer task and wait on the group. That would make the decoder sit idle whenever the writers are slow. Instead each block carries a small state: Free, Queued or Taken. Whoever claims it by compare-exchange from Queued to Taken writes it. That may be an idle worker, or the decoder itself when it comes back around and needs that block's buffer. `finish` calls `run` and then waits on the atomic while the state is Taken. So the decoder never waits for a task to be scheduled, only for a write already under way. The reused buffer is never overwritten while a write is still reading it.

The waiting needs care. Waiting inside a TBB task can let the thread pick up other work, such as another entry's extraction that reuses this worker. That is why the block loop and the final `writers.wait()` run inside `tbb::this_task_arena::isolate`. On a read error or a write error I stop filling, then still finish every block, so no task outlives the buffer or the file. Only the first error is kept. `block.finish` on a block never started returns at once, because its state is Free. A short final fill also ends the loop, including an empty one.

The spreading happens only when `EntryWorker::spread_writes` is set and the entry's `uncompressed_size` is at least `kSpreadSize`, 8 MiB. In a serial run there are no other workers to take blocks, and smaller entries are not worth the overhead. `EntryWorker` gains the flag and `extract_all` sets it from `job.parallel`. `write_entry` now takes the whole worker instead of just its buffer. The reader's checksum is still checked by `fill`, so a damaged entry fails as before, through `read_failure`. Blocks written before the failure stay in the file, and blocks after it are never queued. In the reader, the input buffer can probably use `make_unique_for_overwrite`, since it is always filled before it is read.

A test should build an archive with a stored entry just above 9 MiB, a deflated text entry, and a stored copy of the large one with a byte flipped past 5 MiB. The large entries should arrive byte for byte. The damaged one should fail with the invalid checksum line. Its file, which was 20 MiB of filler beforehand, must end up no longer than the damaged data and be a prefix of it. That shows out-of-order block writes leave no old tail and no stray bytes.